When an aircraft lands with "land immediately" or land-at-once in effect, it is always put straight into landing zone 0. That happens even if another aircraft is already waiting there, and the waiting one loses its place and its gate choice. An occupied zone 0 should keep its aircraft. The new arrival should join the queue behind it, and each waiting aircraft should get a gate in turn.

In UpdateLanding, once the landing animation ends, the code checks s_LandImmediately or parameters.nLandAtOnce. If either is set, it enters the plane into aLandingZone[0] and clears the last zone, aLandingZone[GAME_WAIT_ZONE_COUNT - 1], with nullptr. It never checks whether zone 0 already holds a pWaitZonePlane, so a landed aircraft waiting there is overwritten. The fix is to add "zone 0 is free" to that condition. I hoist the zone0 reference above the check so it can be read there.

When zone 0 is occupied, the plane should follow the ordinary path. As I read it, that is entering the last wait zone and taxiing down the queue, but I still need to confirm that the else branch really does this.

The test should be parameterized on whether a landed aircraft already sits in zone 0. With zone 0 empty, the old expectations must still hold: the plane is in zone 0, the last zone is empty, nLandAtOnce is cleared, and the plane is placed at the zone and turned about. With zone 0 occupied, the waiting aircraft must keep zone 0, the new one must be in zone 4 and left where it landed, and each must later take the gate chosen for it.